When the player wins a location while the cursor rests on something that shows a tooltip, such as the road out of the location, the tooltip stays on screen after the location has gone and hangs over the next screen (the slide screen). A tooltip belongs to the screen it was shown for. It should start hiding as soon as that screen leaves and be fully faded out soon after the next screen appears, rather than lingering until the cursor moves.

The tooltip is the environment's modal object. A hovered game object hands it a text key, and it fades in. It goes away when the thing that asked for it tells it to hide, which probably happens on hover changes, or while a hero balloon is drawn. When the location screen leaves the tree after msg_location_won, the focused object under the resting cursor only receives focus lost. That path probably never hides the tooltip, so it stays drawn over the slide menu. Because the cursor does not move, no other event corrects it.

I would rather fix this where objects leave the tree than special-case the location-won handler. When an object is deleted or detached and it sits on the root's focus chain, the manager should send that chain the event that withdraws what a hover showed, then focus lost as before. Objects on another screen's private focus chain showed nothing for the cursor, so they should still get only focus lost. Existing manager expectations that list the events an object receives on leaving will then gain that extra event before "lost".

In the game interface test, I hover a quest_game_object road with gftxt set and check that the tooltip holds "tip_road", with i_show at 0 and b_draw true. Then I send msg_location_won and step until slide_menu exists. At that point i_show should already be 1, and after 30 more steps b_draw should be false. The test file needs gui/o_baloon.h for s_tooltips.